Through TV_D3D9_CAPS a narrower device can be requested: words such as "pow2", "square", "nol8" and "noa8l8". That lets us check how a game copes with older hardware. Texture creation ignores these limits today. CreateTexture and CreateCubeTexture accept non-power-of-two or non-square sizes, and L8 or A8L8 formats, even when the device claims it cannot do them. A game that ignores the limits still runs, so the test proves nothing. Texture and cube-texture creation should refuse any size or format the device does not offer, the same way a real device of that kind would.

CreateTexture currently rejects a null out pointer, unknown or depth formats, zero sizes, sizes above caps_.MaxTextureWidth or MaxTextureHeight, unknown usage bits and bad pools. CreateCubeTexture does the same checks for a single edge. Neither looks at caps_.TextureCaps or at the narrowed format set on the Direct3D object. So a device narrowed to power-of-two or square textures, or one without L8 or A8L8, still creates those textures. CheckDeviceFormat now goes through OffersTextureFormat and reports D3DERR_NOTAVAILABLE, so creation disagrees with what the device reports.

For sizes, I want to test caps_ rather than the narrowing flags directly, so the device refuses exactly what it advertises. D3DPTEXTURECAPS_POW2 means both dimensions must be powers of two, and D3DPTEXTURECAPS_SQUAREONLY means w must equal h. I read POW2 strictly and refuse any non-power-of-two size. I still need to confirm that FillCaps actually turns the "pow2" and "square" narrowing into those TextureCaps bits. If it does not, this check never fires. I'll put the test in a small const member on Device, declared next to caps(), so other resource creators can reuse it. The power-of-two test (v & (v - 1)) == 0 is true for zero, but zero sizes are refused before it runs. Cube textures always pass the square test, so for them only POW2 matters.

For formats, the narrowed list lives on Direct3D, so I'll call d3d_->OffersTextureFormat(format). It repeats the FindFormat lookup the creators already did, which costs little and keeps one definition of "offered". Both new checks go after the existing size check and before the usage check. Each gets its own Refuse message ending "on this device", so the log shows the refusal comes from the device's limits rather than from bad input.

Tests should set a narrowing through SetCapsNarrowing, create the device, and check these cases. Under pow2, CreateTexture at 100x64 is refused, 128x64 succeeds, and CreateCubeTexture with edge 100 is refused. Under square, 128x64 is refused and 128x128 succeeds. Under nol8 and noa8l8, those formats fail in both creators and in CheckDeviceFormat. After ResetCapsNarrowing the default device accepts all of these again.